Before a maintenance change that writes a table's files at once (index made or dropped, reindex, pack, zap), the cursor flushes the records and keys its transaction kept back. It does this through a one-line wrapper whose documentation repeats what the flush already says, and a transaction-marker setter seems unused. The goal is less indirection with the same behaviour.

Today CreateIndex, DeleteIndex and Reindex each call FlushBatchForMaintenance behind an FJournal check, then Sync. AllOrNothing calls it inside its own FJournal branch. The wrapper only forwards to FlushTxnBatch, and its header comment partly duplicates the one on FlushTxnBatch. I will call FlushTxnBatch directly at every site and move the "before pack, zap, reindex, a tag made or dropped" note onto FlushTxnBatch's comment. In CreateIndex, DeleteIndex and Reindex I also drop the FJournal guard. That only holds if FlushTxnBatch does nothing outside a transaction, with no batch and no journal, so I still need to check its body. In AllOrNothing the call stays inside the FJournal branch, because the non-journal path opens its own journal.

TTableFile::SetTxnMarker looks dead, so I will remove it once a search finds no callers. Tests should cover creating and deleting a tag and reindexing, both inside a transaction with uncommitted appends and outside one. Inside, the new keys must match the kept-back records. Outside, nothing must be journalled or fail.